The header comments on the node's clone and warning methods are vague. SetCloneMaster does not say where its refusal texts come from. GetWarning and GetWarningHint do not say which mark wins or how the hint text is built. Callers and painter code have to read the implementation to know what to expect. The comments should state this behaviour plainly.

Today the SetCloneMaster comment says that a refused link leaves a reason in errorText, which is empty otherwise. It does not point to where those reason strings are defined. Going by the reworded comment I plan, they come from CloneTexts in Clones.h. GetWarning and GetWarningHint have no comment at all. A reader cannot tell which warning the painter shows when several apply. They also cannot tell what the hint contains.

I am only rewording and extending comments. No signatures or behaviour change, so nothing else needs to change.

The GetWarning comment will say it returns the first of overdue, budget, probability sum. The GetWarningHint comment will say the hint is the probability text, or the budget text in its place. The overdue text follows on its own line, separated by "\n", and the hint is empty when nothing is wrong.

Before committing I still need to check this wording against the implementations in NodeStatus.cpp. If they disagree, a test should pin down the priority order and the exact joined hint string.